Creating a patch can silently produce a wrong result when a read fails partway. If the original or patched file cannot be read in full, say because of an I/O error or because it shrinks while being compared, the comparison stops early and the patch covers only the first part, yet it looks complete. Reading the optional message file has the same problem: a short read just truncates the message. Any incomplete read should instead end with a clear "could not read" error, so a broken patch is never produced.

Right now compareFiles reads both files in chunks of at most COMPARE_CHUNK_SIZE with platform::readAt. It compares up to the shorter of the two reads and breaks out of the loop as soon as either one returns fewer bytes than wanted. A read error therefore looks exactly like end of file, and finishChanges still runs on a partial comparison. readMessage does something similar: it resizes the message to however many bytes came back.

The size passed to compareFiles was taken up front, and readMessage allocates exactly size bytes. Because of that, any count below what was asked for is wrong, whatever the reason: a shrunk file or an error. So I don't need to tell those cases apart. I check each read as soon as it returns, and if it failed or came back short I call failWith with EXIT_CANNOT_OPEN and name which file it was, original, patched or message. After each chunk passes I advance by the full wanted amount. I'm changing readAt to return a ReadResult carrying a failed flag along with the count, so that a real system error is visible too. I could have compared the count against zero alone, but that would still treat an error in the middle of a chunk as a clean short read.

File is becoming move-only and closes itself on destruction. That means the explicit closeFile calls on inputs go away. In readMessage the handle is released when the function returns, including on the failure path. In createPatch I assign a default File to original and patched to release them right after the comparison, which keeps the old timing. The readAt callers in the apply path need the same change. Tests with the test-build fault seams should check two things: a failed or shortened read on either input, or on the message, exits with EXIT_CANNOT_OPEN; and no patch is produced from a partial comparison.